Loading the atomic databases today accepts values no physical table holds: a negative statistical weight, an ionisation energy that is 0 or less, or a line's reference electron density of 0 (which an empty cell gives). These later produce infinite Stark widths, vanishing lines, or a reversed Saha factor, with no hint of the cause. The load should refuse such cells instead, naming the cell, its column, the file and the line. The tables loaded before should stay as they were, and the load_databases docstring should say so.

At present the readers reject malformed numbers and, through the grammar, NaN and infinities. Every other parsed double goes into the tables as it is. An empty N (cm-3) cell reads as 0, and the Stark width divides by it, so that line silently disappears from every spectrum. A negative g or a non-positive ionisation energy passes just as silently. I want each rule to be a simple sign test applied where the value is read. That way the error can point at the cell with the existing cell context, rather than surfacing later in a model check. A row's cells are all read before any rule is applied, so plain parse errors keep their priority.

A value of exactly 0 stays allowed for weights, and -0 reads as 0. An empty cell, or a number below the smallest double, reads as 0, so the message needs a note about that. Whether an ion's levels can give a partition function at all belongs to the model checks, not the loader. The existing reader test has to gain a real N (cm-3) value in its rows. New tests should pin each refusal and its message, including the note for an empty cell.